While a make's picture work runs, it puts itself in place of the session's message boxes. That is how the make's main-thread messages stay in order with the copies' messages. The swap is fragile: anything else that swaps the boxes interferes with it, and problems from looking up the image tool can only go to message boxes. A fatal report must still show the picture work's held messages and clean up its temporaries first. Problems should reach a sink the caller chooses. Session-dependent objects should name their session explicitly rather than defaulting to the current one.

At present Session::imageTool() looks the tool up once, on first use, and passes messages() straight to lookUpImageTool. PictureWork derives from MessageBoxes and calls m_session.setMessages(this) while it lives. It forwards to m_forward, the boxes that were there before. A fatal report reaches it through that interception, which lets it flush what it holds and remove temporaries before the program ends without unwinding. Using the message boxes as the hook for ordering is the root problem: it ties reporting to a global slot and mixes questions in with problems.

I want an explicit hook instead. A small FatalReportWatcher interface with beforeFatalReport() gets a protected non-virtual destructor, so it is never deleted through that interface. Session keeps a vector of watchers, and add and remove are simple. tellWatchers copies the vector before iterating, because a watcher may deregister itself while being told. It walks the copy in reverse so the most recently registered work is told first, as nesting would suggest. imageTool gains an optional ProblemSink*. With nullptr it wraps the session's boxes in a ProblemBoxes, so existing callers keep their behaviour. PictureWork passes its own problems, so lookup trouble goes where the make wants it. The fatal-report path needs a look to confirm it calls tellWatchers before showing anything.

I am also dropping the Session::current() default from StagedReplacements, so each caller names its session, and those call sites need updating. Tests should check several things: watchers are told in reverse registration order; removing a watcher during the telling does not break the loop; a removed watcher is not told. A lookup problem should go to the given sink when one is passed, and to the boxes when none is.